The drill windows are tied to the whole application object. They reach into it for the selection form's full name, the dialogs, the random source and the teacher-aide form, and to show the menu again. This means a drill cannot be built or tested without the entire program behind it. The windows also decide what each control is, how its caption aligns and which button does what by matching hard-coded design names. Each drill should depend only on what it needs: its host, its layout and the child's name. Navigation back to the menu or on to the printed test should be left to whoever owns the windows.

Right now DrillWindow holds a Program reference, so any drill drags in the program, frmSelection and frmTeacherAide. It reads m_program.selection().strFullName for the welcome line and both verdicts. It calls m_program.dialogs(), m_program.random() and m_program.endProgram(). cmdBack_Click shows the selection form directly, and ShowTeacherAide loads the teacher aide. The screen is put together by name: it looks up "lblIntro", "Label4", "Label1", "Label2" and "txtAnswer", and it probes Label3, Label5 and Label6 with hasControl because division has no operator label. Candidates come from candidateName(index), and the buttons are looked up by name. The three button connections then depend on their order in a local list. Alignment comes from captionAlign, which sniffs names such as a "lblfirst" prefix.

The coupling is the problem. The window only needs the services Form's host already provides, plus one string. So I take a FormHost and the full name in the constructor, and use host() for dialogs, random and endProgram. The two navigations that touched other forms become signals, backRequested and printTestRequested. Whatever wires the forms together (probably Program) has to connect them: back shows the selection form, and print loads the teacher aide. That wiring still needs a look, as do the places that construct IntegerDrillWindow and DoubleDrillWindow, which now take the name too.

For the layout I considered keeping the name lookups and only cutting Program. But name matching is the fragile part, and frmSelection is moving to a role-tagged table too. So each DrillControl now carries a DrillRole and a CaptionAlign, and buildScreen walks the controls once, switching on role. This removes hasControl, candidateName and captionAlign. Division simply has no Sign row for its operator, and nothing needs probing. Buttons connect through a static map from role to member handler, so a reordered table can no longer swap Exit and Back. control(DrillRole) replaces control(name) for the one remaining lookup, the verdict in showVerdict, and it still dies with qFatal when the role is missing. The alignment helper now takes the stored align, and it probably belongs with CaptionAlign in its own platform header.

The single pass brings up order questions. Lines are drawn before any control so they stay underneath. Candidates are numbered in table order, so the table must list them lblfirst1 to lblfirst4; I assert there are no more than four. Each candidate used to get an "index" property, and I drop it; whether anything still reads it needs checking. The verdict is now created wherever its row falls, not last, so I raise it explicitly. A long verdict that grows over its neighbours' margins has to stay on top. Focus order still comes from sorting tab indexes, gathered now from the answer box and the buttons as they appear.

m_Label1, m_Label2, m_txtAnswer and m_lblWinner are only set if their roles appear. A malformed table would leave them null, and that was a qFatal before. I accept this because every layout should carry all of them, and a test over the five layouts should check it.

Tests should pin down a few things. Each layout builds with exactly four candidates, in order, each with its design alignment. Each button triggers its own handler. Back emits backRequested and print emits printTestRequested, both after unload. The welcome and verdict texts use the name passed in. A drill should also build against a fake host with no Program at all, which is the point of the work.